Number and text formatting helpers are copied across the command-line, plot-data and JSON code, and the copies have drifted: the plot's digit grouping mishandles negative numbers. I want one shared version of each, so every output formats numbers and box line breaks the same way.

Today the 21-significant-digit "%.21Lg" text exists twice: as FullPrecision, declared in the JSON header, and as a local Exact in the plot-data writer. Digit grouping also exists twice: GroupDigits in the CLI terminal code stops before a leading minus, but the plot's GroupedCount does not, so -100 would come out as "-,100". The draw count is probably never negative, but the copies should not disagree. Boxes use a carriage return as their line break, and the terminal needs line feeds. The format_text header, which the plot code already includes, is the natural home for all three. I am putting them there rather than having the plot code reach into the CLI's terminal header, which is about signals and progress bars.

Callers have to change with the move. The plot code drops its own copies and calls the shared ones. The JSON header drops its declaration of FullPrecision, and the old definition probably has to be removed from its source so there is only one. The CLI's GroupDigits goes away, and its callers need a look: they probably still find the shared one by unqualified lookup, since the cli namespace sits inside quorvane. GroupDigits takes long long, and int64_t counts convert to it. Tests should pin GroupDigits at 0, 999, 1000, 1000000, -100 and -1000. They should also check that FullPrecision reads back to the same value, and that WithLineFeeds turns every '\r' into '\n', so a "\r\n" pair becomes two line feeds.